The time-server clock keeps time by adding one second for every one-second timer tick. When the event loop stalls, the process is stopped, or the machine sleeps, the shown time falls behind and stays wrong until the next reply. At midnight the count stops, the date never moves on, and the caption reads "Searching... " until a server answers. Replies are also accepted without checking the server's health digit or its UTC(NIST) mark, and a truncated line sets the clock with zeros. The clock should tell real elapsed UTC through stalls and across days, months and years. It should accept only healthy, marked replies and say why it refused one.

Today `NistClock` is a counter. `ApplyReply` copies the reply's fields in. `SetRunning(true)` arms it, and each `Tick()` adds one second. `Tick()` returns 1 at the quarter hours and 2 at midnight, where it also clears `running`. The date is never touched. `GetNistTime` then says "Searching... " and asks for the time until a new reply brings the next day. The time told is therefore only as good as the number of timer callbacks that actually ran. A SIGSTOP of 150 s or a night of suspend loses exactly that much, and nothing notices.

The root cause is that elapsed time is inferred from tick counts. I want the clock to remember the server's UTC as seconds since 1970, together with the reading of a monotonic boot-time clock at the moment the server read its own clock. "Now" is then that UTC plus the boot-clock milliseconds elapsed since, in whole seconds. Fields, caption and the new `UtcNow` are all derived from that single value, and the calendar comes from Hinnant's civil-date conversion. That way, midnight, month ends, year ends and leap days fall out without special cases, and the midnight stop disappears. I could have kept the counter and added a catch-up step on a detected jump. That keeps two sources of truth, though, and a missed detection still drifts. Measuring elapsed time directly is simpler and exact.

For testing, the boot clock has to be injectable, so `NistClock` takes a `BootClock*` and tests drive it with `DrivenBootClock::Advance`. A clock built without one, as in read_findings and the fuzz target, simply stands still at the reply's time, and its `Tick()` returns 0. `ApplyReply` also takes an optional boot time for a reply handed on late, so its age is counted. Re-reads stay on the quarter-hour schedule, but against server time, and at most once per quarter hour. `Tick()` returns 0 while the clock is unset, because the caller asks on its own then. After a stall that swallowed many quarter hours it asks once and then keeps to the schedule. Midnight counts as one quarter hour, not two, so a day now asks 96 times.

Reply checking moves into a reader that splits the line into words. A line that does not start numerically is "not a daytime line". A line without a UTC(NIST) word after the first three, or with fewer than 8 words, has "no UTC(NIST) mark". A health digit other than "0" is "not healthy (N)". The reason is kept for `LastProblem()`, and a refused reply leaves the running clock alone. The short line "53602 05-08-21 12" is now rejected rather than read as 12:00:00. The reader must tolerate the demo server's extra blanks before msADV.

In `ucGetNistTime`, the default constructor should use the system boot clock, and the constructor taking a reader should accept an optional boot clock. The one-second timer is now mainly a stall watch, so it runs from construction, even before any reply. A `StallDetector` flags a jump of 30 s or more beyond the tick interval: 31000 ms for a 1000 ms tick, while 30999 ms is not a stall. Its first tick only sets the mark, and `Reset()` forgets the mark when ticks stop on purpose. The widget tests need to move on the driven clock, check `UtcNow()` instead of the timer for "set", and expect midnight to ask once. `fields()` probably has to return by value now, since the fields are computed.

The tests should pin down several things: time as reply plus elapsed across the calendar edges; whole seconds only; each refusal message with the clock unchanged; the quarter-hour schedule, including the stall case; 96 requests per day; round trips of `UtcSecondsOf`/`UtcFieldsOf` and `IsoUtc`; and the stall thresholds.